In the agreement dialog, choosing Agree or Disagree with a screen reader does nothing useful. The mouse and keyboard paths enable Continue and announce what changed. A reader selects a radio button by toggling it, not by clicking it, so the dialog's handling never runs. Continue stays as it was, and the reader user gets no feedback and cannot get past the agreement. A reader's choice should act exactly like a click, so the setup flow can be finished without sight.

Right now CAgreementDlg reacts only to the pressed and clicked signals of agree_ and disagree_, which lead to chooseAgree and chooseDisagree. Those functions set both radios, update continueEnabled_ and the repaint, and call announceDrawnChanges. An accessibility action that checks a radio probably changes its state directly. That fires toggled but not clicked, so none of this logic runs.

The plain fix is to listen to toggled as well. The catch is that the dialog calls setChecked itself in three places. showEvent clears both radios, and each choose function sets one radio and clears the other. If every toggled signal called a choose function, those calls would re-enter it. They would also run chooseAgree during showEvent, which would trip the ignoreFirstAgree handling and enable Continue on open. I add a member flag, choosing_, set around each block of the dialog's own setChecked calls, and handle toggled only when it is clear. I keep the pressed and clicked connections as they are, because the mouse path still uses them. A mouse click now probably toggles the radio as well. The toggled handler may then run a choose function before clicked does. If so, the same handler runs twice for one click, and I still need to check whether it then announces once or twice.

The header needs the new flag, defaulting to false. The existing access test for the agreement dialog with keys and a reader should pin down the behaviour. A reader-driven toggle must enable Continue and announce, and opening the dialog must not count as a choice. That test now calls FocusView before the dialog opens.